The same int-to-decimal loop is copied in two places: the notice buffer's integer append and the report writer's plain-int field. Both write digits backwards into a small buffer. The copies should be merged into one shared helper so they cannot drift apart. Output must stay identical, including zero, negatives and the most negative int.

Today NoticeBuffer::AppendInt and PutPlainInt each carry their own copy of the conversion. Each copy walks backwards from the end of a local buffer and peels digits off an unsigned copy of the value. The negative case uses 0u minus the value cast to unsigned, so INT_MIN does not overflow. Each copy then prepends '-' when needed. One copy has the comment about unsigned arithmetic and the other does not. That is already a sign the two can drift. I will put a single function in the text header, next to the UTF-8 helpers. It takes the value and an end pointer and returns where the text starts.

I am making it inline because both callers run once per line. The contract is that 11 characters must fit before end. That covers "-2147483648". The two callers' buffers are 12 and 16 bytes. The report file needs to include the text header, and that include still has to be added. A test should build a 12-byte buffer and check 0, a small negative, an ordinary positive, INT_MAX and INT_MIN exactly.